When a store file can't be written because a folder sits where its temporary file should go, the error the user sees ends in the raw system text "Is a directory (os error 21)". That says nothing about which path is at fault or why. The wanted message names the temporary file's path and says in Slovak that it is a folder, in the form "dočasný súbor <path>.tmp je priečinok". The SFTP test for a changed server key that can't be remembered has to expect this wording.

The test PrijatyZmenenyKlucKtoryNemoznoZapamatat loops over ways the server store write can fail. Each case has a fixed string `dovod`, which is appended after "súbor sa nedá zapísať: " in the expected error. For the case where the ".tmp" path is a directory, that string is "Is a directory (os error 21)". The write code probably now checks the temporary path first and reports it by name. The profiles test ZlyhanyZapisNechaKlucenku gets the same new expectation: "dočasný súbor <subor>.tmp je priečinok". So the text this test expects depends on the home folder, which each run creates fresh.

A fixed string in the case table can't hold that path. I could special-case the first entry inside the loop, but that splits the expected wording across two places. Instead I make `dovod` a `std::function<std::string(const Domov&)>`, like the `zlyhaj` member next to it. The expected message is then built from the same `Domov` the failure was set up in. The first case returns "dočasný súbor " + d.servery().string() + ".tmp je priečinok". The read-only case ignores its argument and keeps "Read-only file system (os error 30)". That error still comes from the system, so its wording stays.

The assertion then calls `p.dovod(domov)`. Everything else stays as it is: the surrounding message, the "Do konca tohto behu ho prijíma" tail, and the later reconnect check. The test should pin down the full message, including the exact temporary path, so that a wrong path or a lost suffix shows up as a failure.